Inverting an exact number, or raising it to a negative power, fails more often than it should. A single-term value like 3/5·√7 is treated as a general sum. A sum whose terms share a large factor, such as big multiples of 1 + √2, overflows partway through. A negative power builds the full positive power before inverting, so the numbers grow far past the final answer. Each failure gives "no exact result" for values that are easy to represent. Inversion and negative powers should succeed whenever the answer itself fits.

Right now `ExactNumber::inverse` has only one shortcut, for a rational value, where it swaps numerator and denominator. Every other value goes through the conjugate path. It multiplies by the conjugate over the first basis radicand to remove that root, inverts the norm recursively, and multiplies back. Each step multiplies coefficients together, and if a product does not fit, the whole result becomes `std::nullopt`. `power` uses squaring on `std::abs(exponent)` and only calls `inverse()` on the finished result when the exponent is negative.

So there are three sources of avoidable overflow. A lone term p/q·√r needs no conjugate at all, because its inverse is q/(p·r)·√r. I can compute that factor in `Wide` through `rational`, which also covers the rational case where the radicand is 1, so the old shortcut can go. For a real sum, the conjugate products scale with the square of the coefficients. If every term shares a factor, that factor only inflates the products. Pulling out the gcd of the numerators over the lcm of the denominators leaves a "rest" with smaller, integer coefficients. I invert the rest and divide by the common factor once more, since 1/(c·x) = (1/x)/c. For negative powers, inverting first and then raising keeps every intermediate about as large as the final answer, not as large as its reciprocal.

I could instead widen the arithmetic in `times`, but that only moves the limit. Factoring out a common part removes the size that has no reason to be there. I need a helper that divides each term's coefficient by a rational: `dividedByCommon`, declared privately in the header. It takes the common factor as an `ExactNumber`, reads it with `coefficient`, and fails cleanly if any quotient does not fit.

Several edge cases matter. The numerator gcd starts at 0, so I'm relying on `greatestCommonDivisor(0, n)` returning n. That needs a quick check, along with whether it always returns a positive value, so the common factor's sign stays consistent. The lcm of the denominators can overflow, so the loop stops once `fits` fails, and then I fall back to the plain conjugate path rather than giving up. When the common factor is exactly 1, I must skip the factoring step, or the recursion never ends. After dividing, the rest has integer coefficients with no shared denominator, so the next call should not factor again in any large way. The zero check still comes first, and `power` keeps its `kMaxExponent` and zero-base guards before the new negative branch.

Tests should cover these. A single-term inverse, such as 3/5·√7, should come out as 5/21·√7. A sum with a large shared coefficient, like a big multiple of 1 + √2, should now invert. Negative powers of sums should succeed where they used to overflow. x times `inverse()` should give exactly 1 for sums over several radicands. Zero should still have no inverse, and exponents ≤ 0 on zero should still be rejected.